When I open a sequence file that carries SysEx library messages, the librarian window comes up automatically. It should stand beside the main window, not on top of it, and the main window should keep the keyboard focus. Someone who just opened a song expects to keep working in the main window. A librarian that pops up over it and takes focus hides the song and breaks their flow. A test should lock this behaviour in so it cannot regress.

When a file with library messages is opened, the librarian is probably created and shown much as a user-opened window is. It likely gets placed by the window manager or centred, which may overlap the main window, and it likely becomes active on show. The existing test AnOwnFormatFileWithALibraryOpensTheLibrarian only checks that the librarian is visible, that its descriptions match and that libraryModified() is zero. It says nothing about where the window sits or who has focus. I still need to look at the code that opens the librarian on file load to confirm how it shows it. My aim is to position it next to the main window's frame and show it without activating it, rather than calling a generic show-and-raise.

The placement should use the desktop helpers so it works on any screen size. I will pull in platform/ui/Desktop.h for placeFrame, width and height in the test, and probably for the production placement as well. Frame geometry, not client geometry, has to be compared, because title bars count as overlap.

The test writes a small own-format file. Its conductor track has a sequencer-specific meta event and one short SysEx message, and it has one piano track. The test places the main window as a third-width strip 200 pixels high with IRectangle::fromSize, leaving room beside and below it. It then shows and activates the window and asserts that it is active and has no library yet. After opening the file, it checks that the library holds one entry, that the librarian is visible, and that the two frames do not intersect, printing the librarian's position on failure. Last, it checks that the main window is still QApplication::activeWindow().